When a .kiv test file has mistakes, its author does not get much help. A file that is not valid TOML gets one generic message with the parser's English wording in it, placed wherever the parser gave up, which is often not where the slip was made. A file that parses but has other reading errors shows only those errors. The later checks and the picture checks never run, so the author fixes one batch and then meets the next. The goal is a Bulgarian message that names each common TOML slip at the spot where it was made, and every error in a readable file reported in one pass.

Today `read_kiv_file` handles a failed `toml::parse` by reporting the parse error's source position with "Това не е правилен TOML (…)" and the English `description()` inside it. That position is where the parser lost its way. For an unclosed quote, curly quotes, a Cyrillic key or a bare backslash, that can be lines away from the real slip. The text is also partly in English. I want a separate routine, in a new header next to this reader, that takes the bytes and the parser's position and returns a Bulgarian message and a better place. The reader then just reports that. I am keeping the grammar knowledge out of `Reader` because it depends only on the raw text.

The second problem is the end of `read_kiv_file`. If any reader error exists, it returns no test, so `check_test` and picture loading never see the content. I want to return the test as well, as a partial result next to the errors, so the loader can check it too. The loader merges everything through `checked_content`, and `check_test` receives the places the reader already reported. Those places can probably be used to avoid saying the same thing twice.

A partial test is not always worth checking. If `pair` is not an array of tables, or it has more than `limits::phrases_per_side` entries, the pairs were never read. Checking the rest would then only complain that the test has no pairs. So `Reader` gets an `unreadable_pairs` flag, set on both of those paths, and the partial result is withheld when it is set. It is also withheld when the error list is `full()`, since more errors would not be added anyway. Parse failures still return no partial result at all.

For check errors to point somewhere useful, each pair needs the position of each phrase, not only the pair's start. `AuthoredPair` is gaining `left_where` and `right_where`, where line 0 means "use the pair's start". When `left` or `right` exists, I take its node's source position. When it is missing because the author misspelt it (for example "lfet"), I want the position of the misspelt key, because that is where the reader already said "did you mean". That is why `m_guessed` has to store the position alongside each guessed name. A small `guessed(key)` lookup then serves two purposes: it suppresses the "missing key" error as before, and it supplies that position. When the key is neither present nor guessed, the position stays at its default.

The CSV importer must fill the same fields from its cells: left and right for full pairs, and the cell's own place for one-sided phrases instead of the row's. The loader changes too. `make_test_content` becomes a call to the shared checking path, and `load_kiv_test` passes failed reads through it.

Tests should pin each slip's exact line, column and Bulgarian text. That covers an unclosed table header, a letter after a value, an unclosed straight quote, one closed with a curly quote, curly and low quotes (also after a byte order mark, which takes no column), a lone backslash, a short `\u`, Cyrillic keys and table names, an unclosed triple quote, unquoted text, a key repeated in a pair, and a quote inside a phrase. Beyond those, I want cases showing that a reader error and a check error now appear together, and that unreadable pairs do not add a "no pairs" complaint.